When a power cut strikes while SQLite is writing a super-journal's list, the file can be left with holes of zeros, garbage, or a final path cut short. Opening a data file never clears such a list, so it and the dead run's scratch file stay in the folder forever. A half-written list can never have been synced, so no journal names it. It should be removed like any finished one.

Today RecoverJournalsOf reads the list and walks it one NUL-ended path at a time. If the last path has no NUL, it treats the rest of the file as a path anyway. If any entry fails to end in kJournal, it returns false ("not a list this code knows"). A list starting with zeros yields an empty first entry. A torn last path, or bytes of garbage, fails the suffix check. Either way the function says "later" on every open and never says "done", so the super-journal and its scratch file are never removed. The key fact is that SQLite syncs the list before it writes the super-journal's name into any journal. A list that is not whole was therefore never synced, and nothing names it, so returning true is correct. I'll write that reasoning in the function's comment.

I also want to judge the whole list before acting on it. So I'll first collect every path into a vector, returning true on an unended path or a non-journal entry. Only after that will I run NamesSuperJournal and OpenToRecover over them. That way a good path followed by garbage doesn't trigger a recovery open before the list turns out to be torn. A test should cover four lists: leading zeros, a valid path followed by garbage, a truncated path, and a whole list that names no journal. After opening, only the live process's scratch file should remain.